Tests create scratch directories in several different ways: fixed paths under the build directory, mkdtemp templates, and pid-based names. Cleanup is handled by hand and sometimes skipped. A failed assertion can leave a fixed directory behind, and parallel runs can collide on it. Every test should get its own directory that is always removed.

In this archive test, OpensFilesWithoutRegardToCase writes MAIN.DAT into WK_BINARY_DIR plus "/test_archive_tmp". It calls std::filesystem::remove_all only on its last line. If an ASSERT_TRUE fails, the test returns early and the directory stays. The path is also fixed, so two concurrent runs would share it. Other tests have the same problem with their own variants: the data tool fixture, the audio fixture, the smoke and demo-solution tests, the benchmark, the seed generator, and the shell and level helpers. So the fix should be one shared RAII helper, scratch::Dir, and not another local fix in each test.

Here I build a scratch::Dir tagged "archive" and take root().string() as the directory. Its destructor removes the directory, so the manual remove_all goes away. The case-insensitivity test still needs a directory it owns, because it looks up MAIN.DAT through the lowercase main.dat and checks that a missing file fails to open.